The timeline and card-log CSV exports are moving to CRLF line endings, the usual CSV convention and what spreadsheets expect. The live window tests that save these files and compare their lines then break, because each line keeps a trailing carriage return. The tests should pass for the new endings.

In diTimelineSave and cardLogSave the tests read the saved file, trim it, split on '\n', check the line count and compare the header exactly against "ms,channel,signal,state" or "ms,time,channel,card_decimal,card_hex,key". The exporters now build rows through a shared CSV line helper. The engine test now expects "\r\n" after every timeline row, so every line here but the last ends in '\r' after the split. The header comparison fails, and endsWith(",16,DO,1") fails as well. The line count stays right, because trimmed() drops only the final terminator.

I could append "\r" to every expected string. That would tie these window tests to the line ending, and the engine test already pins that. So instead I turn "\r\n" into "\n" before trimming and splitting. The tests then check fields and order and pass with either ending. Any other test that splits these exports on '\n' probably needs the same change and still needs a look.